The coins on the pip cards are drawn fifteen pixels across. On the seven of coins they sit so close that each coin's bounding box takes in the corners of its neighbours. I want a smaller coin, thirteen pixels across, with its red rose filling the middle third. The coins should be laid out so that every coin, cup and pip sits alone in its own box. The test that checks each pip is one picture should then read the pips straight from the image, with no cleanup.

Right now the test in `EveryPipCupAndCoinIsOnePicture` labels the connected blobs of each card from two to seven with `Etichette` and gets their boxes from `Riquadri`. For each box it copies the image and whitens every pixel that belongs to some other label. That masking exists only because the fifteen-pixel coins of the seven reach into each other's boxes at their corners. Once the coin map shrinks to thirteen and the `kDenari` layout moves its columns and rows, that overlap should go away. The masking is then dead weight, and it also hides the exact flaw the layout is meant to avoid.

So the test will take each blob's box from the decoded image and copy it plainly. It keys each picture by its bytes plus its width, and the set of pictures per suit must still come out as one. If a future layout makes boxes overlap again, a neighbour's corner would land in a copy and make a second distinct picture, so the test would fail. That is what I want it to guard. The comments in the drawing files that still say fifteen need to change to thirteen as well.